Loading a study and writing one each report success with a different code, and the load's reason and position come back through a separate optional report argument. Callers and tests have to remember which success value goes with which step. I want one shared result for success and refusal that also carries the reason and where the load stopped, so every caller checks outcomes the same way. The make-study tests must then expect that shared success value.

The make-study tests run the tool or open the built samples, then call a local `load(path, result)` helper that fills a `LoadResult` and returns the study. Each one asserts `ASSERT_EQ(result, kLoaded)` before looking at `record.hr`, `record.division`, `record.frames` and `flags.reducedMatrix`. The problem is the vocabulary. The loader answers `kLoaded`, the writer answers `kWritten`, and a refused file is `kNotProjection`. Why a load stopped lives in a separate `LoadReport` that callers have to pass in.

The rest of the project moves to one status value. `loadStudy` returns it directly, with a `reason` such as `Reason::Done` or `Reason::PixelDataEnds`, plus a `where` holding the image and row. Success from both loading and writing compares equal to `kOk`, and refusal becomes `kNotSupported`. I considered keeping `kLoaded` as an alias so this file would not need touching. I am not doing that, because two names for one value is exactly the confusion I want to remove. Here the change is only the expected success constant. The helper's `LoadResult` parameter keeps its name in these tests. I still need to check that it is the same status type, or at least compares against `kOk` correctly.

Nothing else in these tests should move. The field expectations stay as they are: 75 and 4 for the tool's run, 100 frames and division 0 for the ungated run, and 8 divisions of 32 frames for both samples. The bad-options test that expects exit code 2 is untouched. The tests must pin that a study written by the tool, and each built sample, loads with the shared success value and the same record contents.